The list control's label-editor accessors, GetEditControl and EditLabel, hand back a plain CWnd pointer. So does the report control's GetEditControl. Callers who want to select text or use other edit-box operations must cast, or send raw EM_ messages. These accessors should return a typed edit-control pointer so callers can use the edit-box API directly and have the compiler check it.

Right now CListCtrl::GetEditControl and EditLabel wrap the HWND from LVM_GETEDITCONTROL or LVM_EDITLABELA with CWnd::FromHandle and return it as CWnd*. The window behind that handle is always the list view's edit box, so the weaker type only makes callers do extra work. I'll change both return types to CEdit* and static_cast the FromHandle result. CEdit adds no data members of its own, so I'm relying on it being a thin wrapper over CWnd. That is probably true, but it still needs a look. If no edit box exists, FromHandle gets a null handle, and I'd expect a null result to pass through the cast unchanged. The header will need afxstdctl.h for the CEdit declaration.

The same idea applies to CReportCtrl. Its mEdit should become a CEdit, and GetEditControl should return it as CEdit*. StartEdit can then call CEdit::Create in place of CreateEx with the "EDIT" class name, and SetSel in place of sending EM_SETSEL by hand. The VisibleEditor test helper has to switch to CEdit* too. A test should check that starting an edit produces a visible CEdit with all of its text selected.